Several dialog views each keep their own private copy of the same small helpers. One writes a line edit's text only when it has changed, one refills a combo box only when its items differ, and one builds a "?" help button. The copies are identical, so a fix or tweak has to be made in every file, and sooner or later they will drift apart. These helpers should exist once, in the shared dialog helper code, and every dialog should use that single version. The visible behaviour of the dialogs must stay exactly the same.

Right now the new-player dialog, TNeuerSpieler, defines three functions in its anonymous namespace. Hilfe makes a QToolButton with an object name and the text "?". TextSetzen writes a QLineEdit's text only when it differs. ListeSetzen rebuilds a QComboBox's items only when the list changed, then always sets the current index. The pairing dialog, the new-team dialog, the match sheet with its four tabs, the blocked-player dialog and several others carry word-for-word copies of some of these. The match sheet also has a QLabel overload of TextSetzen. The reason behind the "only when changed" checks is written in one copy's comment: redrawing must not move the cursor of a box the user is typing in. That reason is exactly why the copies have to stay identical.

The shared dialog helper header already holds Ueberschrift and ZurueckLeiste, so that is the natural home. I'll declare TextSetzen for both QLineEdit and QLabel, plus ListeSetzen, there, moving the cursor comment with them, and add the includes they need: QComboBox, QLineEdit, QToolButton, string and vector. I'll put the definitions in the matching source file. That file also needs the header that provides QText, which is probably ui/bindung.h. I'm renaming the button helper to HilfeKnopf. Once it lives in the zemo namespace, a bare name like Hilfe is too vague, and it could clash with other identifiers in the dialogs. I considered a header-only inline version, but it gains nothing for such tiny functions.

In this file the three private definitions go away. The three call sites, for the header help, the replacement help and the way-2 help, switch to HilfeKnopf with unchanged object names: "Hilfe", "ErsatzHilfe" and "Weg2Hilfe". IstEingabe stays local because only this dialog uses it. The anonymous namespace still holds IstEingabe, so it remains open. In files where it held only the moved helpers, it disappears entirely. Every other dialog with a copy gets the same treatment, and any Hilfe calls there are renamed.

The main risk is overload resolution. Once the shared TextSetzen is visible, any file that still keeps a local copy with the same signature would make calls ambiguous, so every copy must go. The behaviour to pin down in a test is this: setting the same text again leaves the QLineEdit's cursor position where it was, and an unchanged item list keeps the combo box's items without a clear while still applying the index. For the button, findChild by object name should find a tool button whose text is "?".